On Windows, writing a sheet checks names beneath its folder but then acts by path. A folder on the way that is renamed, or swapped for a link, between the check and the write can redirect where content lands or what gets removed. Writes, renames and removals should stay inside the folder the run opened, as they already do on Linux.

Today the Windows helpers only know how to learn where a path really lies by opening it afresh. `FinalPath` opens the path, calls `GetFinalPathNameByHandleW`, strips the `\\?\` or `\\?\UNC\` prefix and drops the handle. I want to hold the folder's handle for the whole run, open names relative to it, and check each opened handle's final path against the folder's before acting. So the resolution has to work on a handle I already hold. I'll move that loop into a `FinalPathOf(HANDLE)` declared here. `FinalPath` then shrinks to an open followed by that call, and keeps the same prefix stripping and the same empty result on failure.

`WinHandle` can only close, and it cannot be moved. That rules out returning it from a helper that opens something beneath the folder, or passing its handle into `OpenFolder`'s raw `handle_`. I'll add a move constructor built on a new `Release` that gives the handle up without closing it, plus `Reset` to close and take another. I'll keep move assignment deleted, because `Reset` already covers replacing a handle and deleting it avoids a self-assignment case. A moved-from or released object holds `INVALID_HANDLE_VALUE`, so its destructor closes nothing.

Tests should pin down that a moved-from handle does not close the moved one, that `Reset` closes the old handle, and that final paths come back without the long-path prefix for both drive and UNC paths. The callers of the removed `WriteHiddenTemporary` and `CloseKeepingName` still need a look.